The image tool carries its own median-cut quantiser for animated GIFs and exposes it publicly as a Palette type and a palette function. That is extra code to maintain alongside a GIF library we already depend on. The GIF writer should get its palette from giflib. The background must still come back as exact palette entry 0, and frames with few colours should still round-trip exactly.

Today the header declares a Palette struct (a count plus up to 256 RGB triples) and MedianCutPalette, which quantises all frames at 5 bits per channel and can reserve an exact entry 0. WriteGif documents that it builds its global palette from MedianCutPalette and reserves the first frame's top-left pixel. I want WriteGif to do the quantising itself through giflib's median-cut quantiser. It will still put the background colour at entry 0 exactly and give up to 255 entries to the remaining pixels of all frames. Keeping the hand-written cutter as public API would mean maintaining two quantisers, so the struct, the function and the now-unused cstdint include all go. One catch is that giflib's quantiser keeps state in a global, so WriteGif must not run on two threads at once, and the comment has to say so.

The old palette test calls MedianCutPalette directly and has to be replaced by tests that write a GIF and read it back through giflib's reader. One image has 99 distinct colours plus the background, each of which should map back exactly. The other is all background, so the quantiser gets no other pixels. Callers of the removed functions elsewhere probably need a check, and the build must link giflib.